Integer fields in desktop replies are judged after nlohmann has already turned the number into a double. That means "1.0000000000000001" or "1e-400" can pass as whole numbers once rounded. The desktop client also parses replies in several different ways. Whether a number counts as a whole integer should depend on the number as written, and every reply, error body and availability probe should be read by the same rules.

In this file, `failure` parses error bodies with `nlohmann::json::parse(data, nullptr, false)`. `validateConnectionAvailability` calls plain `nlohmann::json::parse`, and `parseReply` wraps the same call to turn a syntax error into a `DecodingError`. All three get nlohmann's default number handling, so "3.0" arrives as a double. `JsonFields::wholeNumber` then truncates that double and accepts it if the rounded value is whole. Once parsed, "1.0000000000000001" cannot be told apart from 1.0. I could tighten the `number_float` branch, but that cannot work because the digits are already gone. The decision has to happen at parse time. `parseJsonDocument` is the place for it: it keeps every number written as a whole within signed 64 bits as an integer. I am giving it its own header so this file and the keychain loader can use it without pulling in the field reader.

Here `parseReply` becomes a direct call to `parseJsonDocument`. The availability check uses it too, and still catches `nlohmann::json::exception` from `fromJson`. `failure` needs care: it used the non-throwing overload. I'll catch `DecodingError` and leave the default-constructed json null, so `is_object()` is false and only the status is reported. I'm moving `decode` to public so it can be tested. Tests should read "1.0" and "9223372036854775807.0" as integers. They should reject "1.0000000000000001", "1e-400" and "-9223372036854775809", and the error detail for such a rejection should show the value it got.